A global box that takes a decimal value accepts "nan", "inf" or "-infinity" as a number and sends it on. No message can carry such a value. These texts should be refused before sending, the same way other non-numbers already are, so nothing bogus leaves the sender.

TextSingle trims the box text and parses it with std::from_chars in fixed format. It rejects only an empty text, a parse error, or a text with characters left over. from_chars also reads "nan", "inf" and "infinity", with an optional "-" in front. So those texts come back as a float, never reach the sender's error trap, and get sent. LeadingValue elsewhere already guards against this inline: it requires a digit or "." after at most one "-". I'd rather lift that check into number_text as StartsAsDecimal and call it from both readers than copy it a second time. It also covers the empty case, since a missing first character fails the check, so it can replace t.empty() in TextSingle. The header comment on TextWhole/TextSingle should name the refused spellings.

In the test that refuses bad values, box 9 should fail to commit for "nan", "inf" and "-infinity", and nothing should be sent. The test's name should widen to match, since it now covers more than the bank name.